The live-import test that checks the import file is rewritten after each reply builds its expected Import call with forward slashes only. The program itself names the data and format files with the platform's native separators. So on Windows this test expects paths that never match what the program journals, and it fails even though the behaviour is right. The expected journal should use the same separator rules as the program on every platform, matching the other import-journal expectations in the test file.

Right now `importJournal` builds the Import line by running `QDir::toNativeSeparators` on the root joined with "/rtimport.txt" and "/dataFormatRT.dll". It then appends a tab and the line count. `importFileFollowsEachReply` does not use that helper. It has its own local `importCall` that fills `%1` with `env.root()` straight into a string with forward slashes. On Unix the two agree. On Windows the program journals backslashes, so that test's four expected Import entries never match. The cause is duplicated formatting that has drifted apart.

I don't want to copy the native-separator conversion into the test. Instead I'll move the Import(0,data,format) formatting into a small free function that takes the root and returns the call without the count. `importJournal` then becomes that call plus "\t%1" with the line count. The test keeps appending its own "\t2", "\t1", "\t0", "\t0" suffixes. I can't just reuse `importJournal`, because it returns the whole three-entry sequence with "create Broker.Application" first. This test needs one create followed by four Import/RefreshAll pairs with different counts. The new helper will take the name `importCall`, so the test's local variable has to be renamed, and `call` will do.

The expected journal stays the same on Unix, where the conversion does nothing. On Windows it now matches native paths. It's worth checking whether other tests in the file still hard-code Import strings with forward slashes; those should use the helper too. The test still pins the exact order: the import file is emptied after the update, and there is one Import per reply with non-increasing line counts (2, 1, 0, 0), each followed by RefreshAll().